Dosers on the batch line miss their target weights, and the line does nothing to learn from those misses. Each doser should learn a per-product correction from its finished fills. Operators also want a mode that finishes a batch in the fewest fills, with the weight spread evenly across them, so batches take fewer cycles.

Today DoserWork keeps only orderedDose, the weight of the last fill as it was sent. chooseDoseWeight asks doseFor, which sends the remainder when it is below npd and otherwise calls calculateDoseWeight. So the wanted weight and the sent weight are always the same number, and nothing remembers a plan across fills. To learn a correction I need the weight the batch wanted, the weight actually sent, and the correction applied. I store all three separately rather than back-computing, because the correction can change between ordering a fill and it being discharged. I also reword the orderedDose comment so it means the wanted weight.

For the fewest-cycles rule, the doser has to carry fillsLeft, the fills still to come including the one in the hopper. I use 0 to mean the plan is made afresh. That happens when the options change, and when remaining divided by fillsLeft would exceed npd. fewestFills takes the ceiling of the remainder divided by fillShare times npd, allows a small slack so an exact division does not add a fill, and never returns less than 1.

Elsewhere, the per-doser correctors need loading per product, and fills below a share of the upper limit must not teach the correction. Tests should pin down that an exact multiple gives that many fills, that the plan is rebuilt when it overflows npd, and that small fills leave the correction untouched.